The sample tool that builds a ranking .bcd file for the import tests is meant for Norwegian users, but its messages are not all in Norwegian; the test only checks that its English "entries" wording is gone. It also needs to take its count argument only as a whole number from 0 to 1000. Wanted: every message in Norwegian, and input such as "mange", "12x" or "1001" refused with a clear message that quotes the bad value. Usage errors exit with 2, an existing target with 1, success with 0.

The import tests already use a file produced by the sample tool, which the build exposes as KD_LAG_BCD. The tool's own command line has no test yet. I expect its messages still contain English such as "entries", and its count probably goes through a lenient conversion that takes "12x" as 12 and lets an out-of-range value through. That is why a misspelled count can silently produce a file of the wrong size. I want the count parsed strictly: the whole string must be digits, within 0 to 1000. A bad value gets a message like "må være et tall fra 0 til 1000, ikke «…»" and exit code 2, the same code the "Bruk: " usage text uses when no arguments are given. An existing target file stays a separate failure with code 1 and "finnes allerede".

The tool's source needs the stricter parsing and translated output. I should check that every English message is translated, not just the ones the test looks for, since the test rejects "entries" in any output.

For the test, I run the real binary through std::system, send stdout and stderr to a file in the fixture's temporary directory, and check WIFEXITED and WEXITSTATUS. The order of cases matters. The three bad counts run before the first valid call, so if a rejected count still wrote the file, the valid run would fail with "finnes allerede". That also checks that refusal happens before anything is written. The valid run with 2 should report "58 oppføringer i 29 lister" after the path. Repeating it must then give exit code 1. SCOPED_TRACE with the arguments makes failures easy to tell apart, and the .bcd and output file paths are single-quoted for the shell.